Saving through the file layer goes wrong in several cases. A protected rewrite uses one fixed scratch name per file name, so two edits of same-named files clash and delete each other's work. Saving through a link that leads to a file not yet created replaces the link with a plain file. A folder, named pipe, socket or device given as the file is opened anyway: it may hang, act on the device, or fail later in an unclear way. Writing to the null device should simply discard the text. Such names should be refused with a clear message, and links should stay links.

Today a protected open builds its working copy as AppTempDir plus "~" plus the file's bare name, deletes whatever already sits under that name and, for fmReadAndWrite, copies the target in. Two TFile objects or two processes working on files with the same name in different folders therefore share one copy, and the second open wipes the first one's edits. ReplaceFile has the same weakness on the target side: it stages beside the target under the fixed name Final plus ".~new". It finds Final through os::RealPath, which probably fails for a link whose file does not exist yet. In that case it falls back to Target, and the rename then puts a plain file where the link was.

For the names I want each copy to belong to its object alone. I will create it through os::CreateUniqueFile under a prefix made of the folder, a mark, the file's name and a tail. The name is cut to 200 bytes so the whole stays within the system's 255. Deleting a fixed name no longer makes sense, so before creating I clear leftovers with os::RemoveUniqueLeftovers, which removes only copies whose making process has ended, and log each deletion at mlDebug. The create goes through CallWithRetry with IOErrorRetry, like other I/O failures. For the link I use os::LinkTarget, which follows the chain with lstat and readlink and returns the last name even when it does not exist yet. The new file is then made in that file's folder, and the link survives.

The second problem is that nothing checks what the name leads to unless FILE_FLAG_REGULAR_ONLY is set. I will look at the kind twice: by name before the open, because opening a device may already act on it, and on the handle afterwards, because the name can be swapped in between. A folder, FIFO, socket or generic device gets its own message naming it, and LastStatus is set to EISDIR or EINVAL. If the kind cannot be determined, the name counts as a regular file, so the open itself reports the real error. The null device is a special case. In a protected rewrite it keeps nothing, so PrepareCopy opens it directly, and NullDevice makes Protected() false. The same flag keeps Close from touching its date, and ReplaceFile returns true for it without staging anything.

Edge cases I need to watch: the read-and-write copy happens only when the target is regular, so a name that does not exist yet starts empty. If that copy fails, the fresh unique file must be deleted, otherwise it stays behind until the process ends. In ReplaceFile, the staging file may be deleted on failure only if it was actually created. NullDevice has to be reset at every Open, because the object is reused.

Other code has to follow. The log should apply the same checks and skip the touch for anything that is not a regular file, so I will expose IsFileKind and AcceptFileKind outside the anonymous namespace. The OS layer needs PathKind, HandleKind, LinkTarget and the unique-file helpers. Opens there should probably not block on a FIFO.

Tests should pin down several things. LinkTarget must resolve relative links, chains, dangling links and links through "..", and report ELOOP on a loop. Two protected objects on same-named files must keep separate copies. A folder, FIFO or device must be refused with its message and without hanging. Writing to the null device must succeed and leave nothing behind. A save through a dangling link must create the file it points to and keep the link. Leftover copies of ended processes must be removed while those of running processes stay.